Drawing dots above 400 dpi is slow. Each pixel of a dot goes into the page separately. Each of those writes goes through the page image's context, and each also asks the image again for its depth. A dot's pixels on one row usually lie side by side, and the image now stores rows in small pieces. So the pixels of a dot that sit next to each other on a row should reach the page as a single row write. The page contents must come out exactly as before, for 1-bit, 8-bit and 32-bit pages. Pixels that are off the page or outside the visible region must still be left untouched.

The page writer is the only way the plotters reach the page. Today `put_pixels` asks `m_image->dataModel().bitsPerPixel()` on every call to decide between one `putRow` and a pixel-by-pixel fallback. The over-400dpi dot loop tests each pixel for being inside the page and inside the visible region, then calls `put_dot` for each one. So a dot of side n costs n² separate writes. With the image now split into pieces, each write probably pays for finding and filling its piece as well. The pixels of a dot's row are contiguous, so a row of them could be one write.

I want the page's depth worked out once, in the constructor, as `m_bits`. It is 0 when there is no context, so the early return on a null `m_context` still covers that case. `put_pixels` then compares against `m_bits` instead of querying the image each time. I also want a small entry that writes a run of one value. `put_pixels` does not fit that job: it needs the caller to lay out a buffer of pixels, and its fallback handles only 8 and 32 bits. The new routine builds the run itself in a 16-byte local buffer. That covers up to four 32-bit pixels, so a run must never exceed four. The dot loop's `side` probably stays within that, but this still needs a look. For a 1-bit page the run is the top `count` bits of one byte, taken from `0xFF00 >> count`, or zero when the value's low bit is clear. When the requested depth differs from the page's, it falls back to `put1`, `put8` or `put32` for each pixel, as the old path did.

The dot loop then counts consecutive accepted pixels in a row. It flushes the run when it meets a pixel that is outside the page or rejected by the region, and again at the end of the row, at `c0 + side - run`. A run of zero is a no-op because of the `count <= 0` check. The loop must still ask the region about the pixels of each row in order. The depth the loop passes comes from `m_color_system`, and it has to agree with what `put_dot` used to write. I should confirm that against `put_dot` rather than assume it.

Tests should compare the page drawn with runs against pixel-by-pixel output. The cases are dots clipped at each page edge, and dots split by a region hole in mid-row. Each should run on 1-bit, 8-bit and 32-bit pages, and with a page whose depth differs from the color system's. For 1-bit pages, runs that start at various bit offsets should be checked, and so should a zero value.